The gem explosion sprites do not read as explosions. The opening flash is a round disc, so the cell's corners stay dark. After it, the light shrinks to a thin fading ring with a dark middle, so a cleared gem looks like a hole punched in the board. When the whole board blows up at the end of a stage, the bursts show as separate small pops with dark gaps between them. Each burst should start with a white-hot flash that fills the entire cell, corners included. It should then push light and pieces out to the cell's edges and fade, so neighbouring bursts merge into one blast.

Right now `burst` handles step 0 by calling `glow` with radius 24 and adding a `glint` of size 16. Later steps draw a radial pattern inside a circle of radius 24. That pattern is transparent in the middle and has a bright band at a `peak` that moves from 8 to 21 while its alpha falls as 0.95·(1−p)^1.2. `shockRing` appears only on steps 0 and 1. Twelve pieces fly out to at most about (5+18)·1.05, fading by 1−0.55p². Everything is limited to the inscribed circle, so the four corners never light up. After the first step the centre goes dark. On a board of adjacent cells that leaves a grid of dark diamonds and holes rather than one continuous flare.

The cause is the shape, not the colours. Making `glow` larger would still give a disc, and pushing the ring outward would still leave its middle empty. What I want is light painted over the full cell rectangle. It should use a radial gradient whose outer stop sits at the corner distance, kC·√2, so the corners get the edge colour instead of nothing. I'll write a small helper `cellLight` that takes a middle colour, an edge colour and two alphas. I'll give it a mid stop at 0.5 that blends the colours and averages the alphas. Both the flash and the later steps will use it.

Step 0 becomes the full white flash. The middle is pure white at alpha 1 and the edge is the style's glow lightened, at 0.95, with a larger glint on top. It returns early, with no pieces. On later steps a single `fade` of 1−0.9·p^1.2 drives everything. The cell light keeps full coverage at every step but dims, and its middle colour cools from nearly white toward the glow as p grows. I'll run a `shockRing` on every step with its front at 12+20p and its width going from 6 to 3, so there is always a bright front moving outward over the filled light rather than a ring around emptiness. The pieces go up to 16, spaced π/8 apart with less jitter. They are a little larger and travel (8+26√p)·speed, which reaches the border and beyond. Their alpha is min(1, fade+0.35), so they stay visible after the light has mostly gone.

Edge cases: at the last step p is 1 and `fade` is 0.1. The cell keeps a faint tint and the hand-off to `wisp` stays soft instead of jumping to black. A front of 32 and pieces out to about 37 extend past a circle of radius kC. I need to check how `burst` is placed on the sheet, whether each cell is clipped or translated, so that shards and the ring don't bleed into the next frame of the strip. The `Rng` seed per style is unchanged, but it now makes more draws per piece count, so piece positions will differ from the old sprites. That's fine because the sheet is regenerated.

Nothing else in this file needs to change. The header comment should describe the new look. The stage wells and the gem colours appear to be getting retuned around the same time, so I should look at the result over each stage tint. I want the white flash and the lightened glow to still stand out against the brighter wells.

For checking, I'd render the sheet and sample pixels. On step 0 a corner pixel should be nearly opaque and close to white. On every later step the corners should have non-zero alpha. The average alpha of the cell should fall step by step. Pieces should reach near the border by the final step, and the wisp frame should stay as it was.